The Python route that writes a report page takes the --report path on trust. The batch program refuses a report that would land on one of its own pictures, its calibration file, standard output or another output, but this route only asks the report writer whether it can write there. A misplaced path can then overwrite an input. It should refuse with the same reason the batch program gives. Python code also needs a way to ask for the program's folder.

Right now the row-writing class builds a ReportWriter from the prepared options and keeps only the run facts and the writer. Its open() returns whatever the writer's open() says. Nothing compares the report path, or the thumbnails folder beside it, with the calibration file or standard output. The batch side now has that comparison in one place, batch::reportRefusal, which is meant for routes that make a report without runBatch. I call it rather than copy the file bookkeeping here, so both routes refuse the same paths with the same words. For that the class must keep the BatchOptions and the calibration's source text from prepared.calibration. I pass no picture entries, because this route only learns its pictures one at a time after open(). So the check covers the calibration file, standard output and the options' outputs, but not the pictures. The writer is asked only when the refusal text is empty, and open() still returns "" on success. The source text may be "options" or "defaults"; those are not files and must not count as inputs. I also need to check the ReportWriter constructor that takes a second argument and confirm that true is the right value here. Separately, I expose python::programFolder() to the module as program_folder.

Tests should cover three cases. A report path equal to the calibration file gives a non-empty reason. The same happens for a path that clashes with the report's thumbnails folder. An ordinary path still gives "". Calibrations from options or defaults must not cause a refusal.